The dictionary copy reports its row totals as loose counters plus a separate error list. Other bulk operations already report through a shared report type with done and failed counts and messages. The copy result should report the same way, so every caller reads results uniformly.

Today CopyResult carries rowsCounted, rowsFailed and an errors QStringList beside the tables count. TableWriter keeps its own done_ and failed_ counters and pushes error messages straight into result_.errors. copyTable then folds the writer's counts into the result. BulkReport already holds done, failed and messages, and it can merge one report into another with add, so the copy is duplicating that. BulkReport only counts rows one at a time, though, because each failure increments failed and appends a message. A copy batch instead stands for many source rows and records one reason per batch. So I'm giving BulkReport rowsDone and rowsFailed taking a qint64 count. Failures keep using note, so each message is recorded only once. I'm keeping tables as a separate field, since it isn't a row count.

The writer gets its own BulkReport, which copyTable adds in on commit. When a transaction fails, copyTable notes the error and counts the planned rows as failed. Progress reporting now reads rows_.done() and result_.rows.done(). Callers in the sync outcome, the benchmark counters and the copy tests all move to rows.done(), rows.failed() and rows.messages(). The BulkReport test should check counts past 32 bits and confirm that a batch leaves a single message.